The start-up benchmark times the program against a bare Qt main window only on a display with no session bus. A real desktop always gives the program a session bus. On that bus the program first settles with any copies of itself already running, and only then makes its window. So the benchmark never measures the start-up path that users actually get, and any slowdown in that bus step goes unseen. The benchmark should also time start-up on a private session bus, against the same bare program and the same target ratio.

Today the test runs the program and bare_mainwindow alternately on their own Xvfb/openbox server. It reads the resident memory of each when its window first appears, checks that the catalogue file exists, and reports the start-up ratio with a 1.3x target. The environment passed to both sides has no DBUS_SESSION_BUS_ADDRESS that the test sets. Probably the single-instance handshake over the bus is then skipped or fails fast. The program's real desktop start-up is therefore never measured.

I don't want to use the user's own session bus, because that would make the numbers depend on the machine and could talk to copies of the program that are really running. Instead I start a private dbus-daemon with --session --nofork on a unix socket in a QTemporaryDir. It runs under GroupedProcess so the daemon is torn down with the test. I wait with XSession::WaitFor, up to 5000 ms, until the socket file exists, because the daemon listens asynchronously and an early run would race it. Then I copy env, add the bus address, build a second bench::Side for the program with that environment and the same work directory, and call RunAlternately again with the unchanged bare side, shown predicate and kPairs.

The bus side might never show its window, for example if the program blocks waiting on the bus. For that case I assert that busRuns.ratio is not empty, with a clear message, before reporting. The result is reported as a separate Target at 1.3x, so the two numbers stay apart. The header comment needs a line on the bus run, and the test needs the GroupedProcess and QFileInfo includes.